Several output tests repeat the same steps: write each output's content to its path as a member of a batch, report the failure text on standard error and give up at the first one that cannot be closed. I want that done one shared way so the tests stay short and consistent.

In CommitUnderFewDescriptors, after LimitOpenFiles(kRoom), a loop builds a KTZOBinFile for each output, joins it to the batch, and runs Open, Write and Close. On failure it prints FailureText and returns 1. CommitBatch in another test does the same. Some child-process tests also write a single file into a batch by hand. I'll put one helper for a single path and content, plus one over a sequence of outputs, in the shared header the output tests already use. The sequence version is a template because each test file probably defines its own Output struct with path and content members.

The descriptor limit matters here. The helper must still hold only one KTZOBinFile at a time, so each file object has to die before the next one opens, as the loop's scope does now. The return code stays 1. The log text gains the "close failed:" prefix CommitBatch already uses, which only affects the test's log. I still need to check that this file includes the shared header. The existing tests should pass unchanged.